The X11 test observer can report a window's geometry, whether it is viewable and whether it is iconic, but it cannot read what the window actually shows. Tests for pixels put straight on a window need to read them back and confirm they arrived unchanged.

The observer answers questions about windows from its own connection, through Geometry, FrameGeometry, Viewable and Iconic, but it has no way to read back a window's contents. I want a Pixels(window, rect) call that takes a rectangle in window coordinates and returns a QImage, opaque RGB. A null image means the pixels could not be read, so I need no optional wrapper. The header needs QImage and QRect included. In the implementation I use xcb_get_image in Z_PIXMAP format with every plane. I accept only depth 24 or 32 replies whose data length is exactly width × height × 4. I copy that data as RGB32 and force the top byte of each word to 0xFF, because a depth-24 server may leave that byte as anything.

The test should put a whole RGB32 image at an offset, and a sub-rectangle of a wider premultiplied ARGB image somewhere else. Each read-back must equal its source converted to RGB32. An RGB16 image and window 0 must be refused, and the area they were aimed at must read the same as before. Before reading, the test needs a round trip on Qt's connection so the server has drawn everything it was sent.